Several script features do nothing in a running game. The "cam" commands never change how the scene is viewed, and a scene reset leaves any view change in place. The mouse cursor image keeps one animation no matter what the script is waiting for, such as a click, a message page, a button or a sound. The system cursor never plays a motion that a script asks for. The scripts' cursor visibility and hide-time settings never reach the input. The "dlg" text-input dialog has no window to open under. These should all work as scripts expect.

Today a frame's update in TObjectServices only calls Update on the two cursor images and then updates the objects. No camera exists on the thread, so nothing moves the view. ResetScene clears the input, the screen, the cursors and the system keys, but there is no view state for it to reset. PrepareStep passes the navigation weights to the object manager and does not touch the input's cursor settings. Both cursors are driven the same way, so neither one reacts to the script's state.

For the camera I give the thread a TCamera, created in SetupScript next to the screen. ResetScene resets it, and Update advances it by the same milliseconds as the objects. A small function, HandCamera, then gives the object manager the camera's position, its zooms divided by 1000 and its angle divided by 1000, so the stored thousandths become factors and turns. I call it in Update, after the camera and the cursors advance and before the objects update. I also call it in Redraw right before ObjectManager->Draw, because a redraw can come from the screen's OnRenderScene outside a normal update, and it must draw with the current view. HandCamera goes in the zel namespace rather than the anonymous one, probably so the camera command code can push a change at once. Whether anything outside this file calls it still needs a look. It returns early when the camera or the object manager is missing.

For the mouse cursor I add CursorMotion. It reads the current routine's WaitKind and the play mode. A plain wait shows "*OnWait" in normal mode. A click wait with a negative WaitTime shows "*OnClick" in normal mode and "*OnAuto" in auto mode. A message wait shows "*OnMessage" in normal mode. A message-page wait shows "*OnAuto" in auto mode and "*OnScroll" in normal mode. A wave wait shows "*OnWave" in normal mode. A button wait shows "*OnButton" in every mode. Anything else, or no current routine, gives "*Default". If the cursor image has no motion by that name, FindMotion returns below zero and I fall back to "*Default", so a project with a sparse cursor file still animates. The motion is chosen each frame before the cursor's Update. The false passed to PlayMotionByName here, against true for the system cursor, probably tells it not to restart a motion that is already playing, but I should confirm that in the image library. The system cursor does not follow wait state. It plays PendingCursorMotion once when that is set, and the field is cleared every frame.

PrepareStep now hands thread.Status.CursorVisible and CursorHideTime to the input before each step, only when an input is present, so script settings take effect without any extra call.

The text dialog needs a parent window. I add DialogOwner to TSetupParts, and the system sets it to MainForm. SetupScript builds TextDialog with that owner. The header gains Camera and TextDialog members with forward declarations, and a forward declaration of QWidget. The other file that sets up threads also includes the camera and dialog headers.

Tests should check several things. ResetScene restores the camera. The object manager gets the scaled zoom and angle after both an update and a redraw. Each wait kind and play mode picks the expected cursor motion, and a missing motion falls back to "*Default". A pending system-cursor motion plays once and is then cleared. The input gets the thread's cursor visibility and hide time.